Opening a folder, a named pipe or a device, from the open dialog, a drop or the command line, is wrongly treated as a picture. Its path becomes lblpfad, so the next save points at the parent folder, and reading a pipe can hang the window. Such paths should change nothing. Callers also need to learn whether a project, a picture or nothing was opened.

Today BildOderMNXLaden returns void. A ".mnx" path goes straight to ProjektLaden, and its result is thrown away. Any other non-empty path first tries a companion project beside it. If there is none, the path is stored in s.picture.lblpfad and loaded as a picture. A folder or a FIFO falls through to that last branch. I check for "not a regular file" at the top, before the extension test, so that a folder named "x.mnx" is caught as well. I return an enum with three states, Nothing, Project and Picture, instead of a bool. That lets callers tell a failed project read apart from a picture load, and it lets the project branch report ProjektLaden's failure as Nothing.

The empty path must still reach the picture branch. That depends on how IsOtherThanFile handles the empty path, which I still need to check. Separately, QtPlatform::LoadPicture should open the file only when it is a regular file, so a pipe there cannot block either. For tests, every existing dispatch case gets its expected Opened value. New cases should cover FIFOs: one whose name is a companion project's picture, one with no project, and a folder. In each, the state must stay unchanged and the call must not hang.